The test sources for the removal tool, the removal lists, the bundle probe and the product paths, and some of the library code next to them, do not follow the project's house C++ layout. Braced initializer lists are written without inner spaces. Trailing comments after a closing namespace use two spaces. Long expressions break after operators. Short switch cases sit on one line with their return. These files should read like the rest of the codebase, so that a formatter run leaves them unchanged and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The removal-tool test file works correctly today. Its layout comes from a different style than the one the project wants. Brace lists such as kDataItems, the argv built in runTool, the cases table in MaskSelectsWhatGoes, the homes array and every runTool({...}) call are written tight against the braces. The namespace closer carries a two-space comment. The sibling test files and the folder-lookup code have the same habits. There are also continuation lines aligned under the opening parenthesis, and single-line case labels in userFolderOf and localFolderOf.

The reason to change this is consistency, not a bug. Mixed layouts make every later edit noisy, because a formatter run on touched lines reshuffles the untouched lines around them. Braced lists get spaces inside the braces, with a space between a type and its brace, as in RemovalList { ... } and the ScopedEnvironment members. Trailing comments get a single space. When an expression wraps, the binary operator starts the continuation line, with a plain fixed indent instead of alignment. Each case label goes on its own line with its return below it. Probably the cleanest route is to let the formatter rewrite these files wholesale, rather than fix them by hand one spot at a time. That way the result matches exactly what the tool will produce on the next run.

I am not touching the behaviour. Initializing with or without spaces inside the braces is the same list-initialization, so std::vector<std::string>{...} and the spaced form build identical values. The comment change after the namespace is cosmetic. Moving + to the start of a wrapped line in infoPlist, and in the Bundle concatenation check, does not change the order of evaluation or the resulting string. Splitting case labels over two lines keeps the same mapping from directory kind to folder, including the nullptr default.

There are a few spots where layout choices interact. The cases table in MaskSelectsWhatGoes gets longer once spaces go inside each brace, so it has to wrap. The final { "x6", false, false } entry moves to a continuation line. The names array in the removal-lists test loses its column alignment and is refilled across two lines instead of three. The trailing comment about .tallowmere.plist and the others sits beside an ASSERT_EQ. That comment needs to stay attached to its line, so the expected count of four is still explained where it is checked. The EXPECT_EQ in NoBundleWhereNoFolderIs keeps its streamed << path after the closing parenthesis. The argument wrapping and indentation change as well.

Other sources probably carry the same patterns and still need a look. If the style is meant to hold project-wide, any file not reformatted now will be rewritten the first time someone edits it. I would rather sweep the test tree and the path-lookup code together. Whatever drives the formatter also needs to be checked, so that it actually encodes these rules. Otherwise the next run would undo this work.

For tests, nothing new is needed. The existing suites are the check. MaskSelectsWhatGoes, ExtraArgumentsAreIgnoredAndTooFewAreRefused, UnusableHomeRemovesNothingAndFails, ResultFileFaultsAreSilent and ItemThatCannotBeRemovedGivesFailed should pass with the same expectations. So should the RemovalLists, Bundle, ProductPaths and ToolLookup cases. A second formatter pass over the files should produce no further edits, which confirms the layout is stable.